Measuring content-stream balance ahead of the reader costs more than it should. Each batch first reads every stream's raw bytes, and only then measures them. Worker threads are started and joined again for every batch, and only when the batch is large enough. So reading and inflating never overlap, and small batches get no help at all. The inflater also spends time clearing output memory that it then overwrites. I want prefetching, both on demand and in the background run, to keep the same results while reading and measuring proceed together. It should also hold less raw data at once.

Right now MeasureBatch walks pages from `first` at `step`, up to kMaxPages pages or until kMaxRawBytes of raw data is gathered. For each indirect stream not yet in `balances`, it asks WorkerFilter whether a worker can take it. It then pulls the bytes with getRawStreamData into a shared Buffer that the Job keeps alive. Only after the loop does RunAll run. RunAll starts up to min(cores, 4) − 1 jthreads, plus the calling thread, and only if the batch reached kThreadThreshold and has at least two jobs. Every thread builds its own FlateInflater. The threads are joined before the results go into `balances`.

That shape serialises the two halves of the work. The owning thread does all the qpdf reading while the cores sit idle, then everyone inflates while qpdf sits idle. Thread creation is paid per batch. MeasureAhead calls MeasureBatch over and over, so it pays that cost many times per document. Below the threshold there is no parallelism at all. I want a pool that lives across batches and takes each job as soon as its bytes are in hand. For Prefetch, that means a BalanceWorkers owned by the prefetcher, made lazily at the first batch with the engine of that moment. MeasureAhead gets one local pool for its whole run. MeasureBatch takes the pool as a parameter, so its header declaration changes too.

Handing jobs out mid-loop means the element a worker holds must not move. So the jobs go in a std::deque: emplace_back keeps references to earlier elements valid. The qpdf handle stays on the owning thread, and the worker only sees a BalanceJob carrying `flate`, the raw string and the result slot. Instead of a Buffer plus a string_view into it, I read the raw bytes with pipeStreamData, with no decoding, into a small Pipeline that appends to the job's own string. I reserve from /Length when it is a sane positive integer below 1 << 30. If the read reports failure, I pop the job before it is ever given to a worker. That is the only point where popping is allowed. An exception inside the per-stream try leaves a job that was never added, and its result simply stays empty.

Exceptions outside that try, for example from ContentStreams::Of, can still leave the loop while workers hold references into `jobs`. A scope guard that calls Finish in its destructor covers that. The guard sits inside a block so that Finish runs before results are copied out, and before the deque itself is destroyed. The step <= 0 case still stops after one page and returns `count`.

Since measuring now overlaps reading, a batch no longer needs to pile up raw data. I lower kMaxRawBytes to 1 MiB and raise kMaxPages to 256. kThreadThreshold goes away because it no longer gates anything. In FlateInflater the std::string buffer zero-fills on every resize. I replace it with an uninitialised array plus an explicit size. Only decoded bytes are ever handed out, so nothing unset leaks. The zlib path also clamps avail_out to UINT32_MAX. BalanceWorkers itself, with Add and Finish, lives in its own header, and that header's behaviour still needs a look.

Tests should check several things. Balances after Prefetch and after MeasureAhead must match a plain sequential measurement, under both engines. A stream whose raw read fails, or that WorkerFilter rejects, must be left out of `balances`. The return value must be the next page for positive step and `count` for non-positive step. An exception thrown partway through a batch must not crash or leave workers touching freed jobs. MeasureAhead must stop when its stop token is requested.